When the loaded libssh2 does not export session_block_directions, the tunnel calls through a null function pointer and crashes. This happens both when a channel write hits EAGAIN and in the read pass. The tunnel should keep working against such libraries, making a sensible guess at each call site about whether half a packet is still pending.

OutboundBlocked calls api_.session_block_directions unconditionally and tests for LIBSSH2_SESSION_BLOCK_OUTBOUND. That pointer can be null when the library lacks the symbol, and then any call crashes. The two callers want opposite defaults. In WriteToChannel, after an EAGAIN retry inside the write deadline, a "not blocked" answer returns true and abandons the retry. If the library can't tell us, the cautious choice is to assume half a packet is out and keep going. In ReadPass, a "blocked" answer makes the loop wait on WaitForSessionOutput and continue the read. Assuming blocked there could spin until outputDeadline with no real cause, so unknown should mean not blocked.

A single fixed fallback can't serve both callers. So I give OutboundBlocked a whenUnknown parameter that it returns when the pointer is null, and document it in the header declaration. Tests should stub a null session_block_directions. They should check that the write path keeps retrying and does not return early. They should also check that the read path does not loop on WaitForSessionOutput. With the function present, behaviour must stay as it is now.